A notes file that is damaged in the middle still opens normally. Nothing tells the user, and on exit the damaged file gets copied into the roll-back ring, where it can push out the good copies. I want every page of the notes file checked after the program starts. The check must not slow the start or block the window. A damaged file should be reported once, pointing to a good roll-back copy. A damaged file should never be rotated into the ring until a file that passes is back.

Right now the control window's setUp starts the 50 ms timer, says "running" and posts any deferred events. Nothing checks that the notes file is whole. Checking every page is slow, so it cannot run inline in setUp. I'll give EntryWindow an owned NotesFileChecker, held in a unique_ptr next to the platform helpers. setUp creates it and a zero-delay single shot starts it. That way the check begins only once the event loop runs, after the start-up notes are up, and the reading happens on a worker thread. The checked signal gets logged as passed, damaged (told now or told before), or not checked with the store's error text. I'll also expose notesFileCheck() so tests can wait on it.

A running check holds a read lock on the file. The closing notes' saves and the exit step's own check must not wait behind it. So every path out has to cancel it first: exitApplication, the Close event, closeEvent, logOffRoute and closingSteps. The deferred start also bails out if m_finished is already set. The test should build a file of many pages and zero an interior page. It should then check that the first start reports the damage once, the next start stays quiet, and the ring keeps only the good copy until the good copy is put back.